The text helpers that move strings between UTF-16 and UTF-8 carry their own hand-written encoder and decoder. That is dozens of lines of bit-twiddling: surrogate pairing, overlong and out-of-range checks, replacement characters. All of it duplicates what Windows already does and has to be reviewed and trusted on its own. I want both directions to use the system's conversion. Output should stay well-formed, with a lone surrogate or a bad byte sequence turning into U+FFFD. A null or empty input should give an empty result. Any size the conversion calls cannot handle should also give an empty result, never a truncated or wrapped one.

Right now `Utf8(const WCHAR *, size_t)` walks the UTF-16 units itself. It joins a high surrogate with a following low surrogate into one code point. It maps any other surrogate to 0xFFFD and emits one to four bytes through `AppendUtf8`. `Widen` goes the other way. It classifies each lead byte, checks the continuation bytes, rejects overlong forms, values above 0x10FFFF and encoded surrogates, and writes one 0xFFFD per rejected lead byte before resuming at the next byte. It then emits one or two UTF-16 units through `AppendUtf16`. Both are plausible, but they are private code doing what `WideCharToMultiByte` and `MultiByteToWideChar` with `CP_UTF8` already do. The rest of the module is moving toward platform facilities in the same spirit, for example `IsEqualCLSID` replacing a byte-by-byte GUID compare.

So I'm dropping the anonymous-namespace helpers and the two loops. Each function becomes the usual two-call pattern: ask for the required length, size the string, convert into it. I pass flags 0 rather than `MB_ERR_INVALID_CHARS`. The existing contract is "always produce something well-formed, substituting U+FFFD". It is not "fail on bad input", and with flags 0 the converter substitutes instead of failing. Patching the hand-rolled code, or keeping it as a fallback, would preserve exactly the maintenance cost I'm trying to remove.

The converters take `int` lengths, so the size guards matter. In `Utf8` I refuse lengths above `INT_MAX / 4` and return an empty string. Every UTF-16 unit becomes at most a few bytes, so this bound keeps the byte count inside an `int`. In `Widen` I refuse sizes above `INT_MAX`, since the output never has more units than the input has bytes. I also return empty for a null pointer or zero length up front. Passing zero to these APIs is reported as an error, and the old `Utf8` would have dereferenced a null `text` with a non-zero length. If the sizing call returns zero or less, I build an empty string and skip the second call instead of using a negative size. That needs `<climits>` for `INT_MAX`.

One behavioural detail to check rather than assume is how many U+FFFD characters appear for a malformed UTF-8 run. The old decoder emits one per offending byte. The system converter may group a truncated multi-byte sequence differently. Callers that only display or compare the text probably don't care, but anything that counts characters or stores converted text for later comparison needs a look. The lone-surrogate case on the UTF-16 side should come out the same, as U+FFFD, which I'll note in a comment. `Utf8(const WString &)`, `Utf8(LPCWSTR)` and their delegation stay as they are. `Utf8(LPCWSTR)` still maps null to empty and uses `lstrlenW`.

Nothing outside this file changes its calls. The signatures stay the same, and the removed helpers were file-local. The only new dependency is the header for `INT_MAX`. The Windows conversion functions presumably come in through the existing text header's platform includes.

Tests should pin down several things. ASCII, two- and three-byte BMP text, and a supplementary character stored as a surrogate pair should round-trip exactly through `Utf8` and `Widen`. A lone high surrogate and a lone low surrogate should each become the bytes EF BF BD. Invalid UTF-8 should come back as text containing U+FFFD, not as an empty string. That covers a stray continuation byte, an overlong encoding, an encoded surrogate and a truncated sequence at the end. Empty input, a null `LPCWSTR`, and a null pointer with non-zero length should all yield empty results. If feasible, a length just over the guard should produce empty output rather than garbage.